Two problems with the FTP protocol code when a server misbehaves.

First, a server that keeps sending preliminary (1xx) replies, such as "120 service ready in nnn minutes" over and over, can hold the greeting, a command or a transfer's end forever. It should instead give up after a sensible number of such replies or once the idle time-out has passed, drop the connection and report why.

Second, password masking is too broad. A short password like "e" gets starred out of every word in the transcript and in error messages. Only text the server sends back should be masked, and only real occurrences of the password.

Today every reply loop that skips preliminary replies is a plain `while` loop. The 120 loop around the greeting, the one after PASS, the one in `command` and the one in `readFinalReply` are all such loops. None of them counts. Each `readReply` gets a fresh wait, so the idle time-out only limits the gap between two replies, never the whole wait. A server that sends a 120 every few seconds keeps us looping with no end. The PASS loop also never notes the replies it skips, so they are missing from the transcript. Masking has a different problem. `scrub` runs inside `note` and `fail` and replaces every substring equal to the password. That hits our own lines and catches letters inside ordinary words when the password is short.

For the loops, I want one helper, `readPastPreliminary`, that takes the first reply and a `QDeadlineTimer` and applies two limits. The first is a cap of ten preliminary replies; servers send one or two. The second is a deadline covering the whole command, not each read. Each read gets only the time left, through `remainingMilliseconds`. That function never returns less than 1, so a spent deadline is never passed as 0 or a negative value, which `readReply` might probably take as "no limit". If either limit is hit, the connection is dropped and the failure names the cause. I could add a counter to each existing loop, but four copies would drift apart, and a count alone still lets a slow drip of 120s run for ten idle periods.

The limit check lives in its own `countPreliminary` because transfers cannot use the helper. There the preliminary reply arrives in `startTransfer`, later ones may come in `takeMidTransferReply`, and the rest come in `readFinalReply`. So `Transfer` carries a `preliminaryReplies` counter that starts at 1 when `startTransfer` sees the first 1xx. `takeMidTransferReply` must abort and reset the data connection once the count fails. `readFinalReply` builds one deadline from its idle argument, or from the policy's idle time-out when that argument is negative. `command` and `sendLine` gain a reply-time argument so callers can pass their own budget, with a negative value meaning the policy's time-out. The greeting now gets noted before the 120s are skipped, and the PASS path goes through the same helper, so its skipped replies finally reach the transcript.

For masking, I move the work to where server text enters. `masked` calls `maskPassword` from a new PasswordMask unit, and that function should match the password only where it stands as the password, not as letters inside other words. `replyText` wraps `reply.summary()`, and every place that printed or failed with a summary switches to it. `failTransport` masks the control connection's error text as well, since that may quote the server. `note` and `fail` stop scrubbing. Our own PASS line is already shown as "PASS ****", and nothing else we send carries the password.

One edge case is that the deadline check comes after the count, so an eleventh 120 fails on the count even if time remains. Another is the anonymous login: `m_password` is probably empty then, and masking should leave the text unchanged.

For tests, I want rows where the server repeats 120 at the greeting, after PASS, after a plain command and during a transfer. Each should end with the connection dropped and an error mentioning the preliminary replies or the time-out. A slower server should hit the deadline before the count. Password tests need an echoed password shown as "****", and a one-letter password where only the standalone letter is masked while the words around it stay readable.